The alert's layout header mixes two things: the alert's geometry, colours and fonts, and the class that wraps the message text. Split them so each can be included alone. Also document when the alert window's signals fire, so callers can rely on them.

The window header now includes one layout header. That header holds the AlertLook namespace and also the AlertMessageLayout class, which drags QTextLayout and a unique_ptr into everything that only wants sizes and fonts. I am moving the look into a header named after its namespace, with a comment that it covers colours and fonts too. The message layout class goes into its own header. The window header includes both: messageLayout() returns the layout by const reference, and the window probably still uses the look. I prefer explicit includes over one umbrella header, so the offscreen test must include the look header itself. The test's own Q_DECLARE_METATYPE for AlertAnimation::State probably belongs next to that type. I still need to check that it is declared there before I drop it from the test.

The signals shown, closed and messageClicked have no documentation. I want short comments on them. shown fires once the window is on screen, before the fade-in. closed fires for every way the window goes: on its own, by its close button, when a new showing replaces it, or when someone else hides it. While messageClicked slots run, the fade-out waits, and an exception thrown by a slot reaches the caller of the event. I need to check the implementation against each of these claims. In the test, the message-lines data should say directly whether the line count must be exact, rather than guessing from carriage returns. A failure should report the count it got.